A CLI format can act on a different volume than the one the user confirmed. If a stick is swapped or something new is mounted at the letter between the check and the format, the format still proceeds. The --report file is only checked for a writable folder. It should be claimed up front: a new file or the caller's own regular file, never on the volume being destroyed.

Today CheckFormatTarget takes only the formatter and fsName. It checks that the file system can be created, that root may format the volume, and that the label fits. Nothing ties the request to the volume the user was shown. ReportWritable only asks whether --report names a file in a writable folder. It leaves the file unopened and does not look at which volume it sits on. So a report meant to outlive a destructive run could land on the volume that run destroys, or on some existing file that is not a regular file of the caller.

I'll pass the identity read for the confirmation, as an optional VolumeIdentity, into CheckFormatTarget and put it on the request so the formatter can compare it. If it is empty, the drive got mounted after it was read, so I stop with a usage error saying nothing was changed. ReportWritable becomes ClaimReport: it opens the report up front and keeps it in an optional OutputFile member. That makes it non-const. When a destroyed volume is given, it refuses a path on that volume, probably using OnVolume. A free-space wipe leaves files intact, so it passes no volume. Tests should pin these cases: a format whose identity no longer matches is refused; a report path on the target volume is refused for format but allowed for a free-space wipe; and a report path naming a non-regular file is refused.